The code that sets up the search socket relies on a bare literal 0 converting implicitly to the option value when it turns off multicast loopback, and on headers it never includes itself. It should build cleanly across Qt versions and configurations while still switching loopback off.

In bindSearchSocket, after enabling broadcast and restricting the socket to the unreachable peer, the code calls socket.setSocketOption with MulticastLoopbackOption and a plain 0. setSocketOption takes a QVariant, so the literal has to be converted implicitly. A bare 0 is both an int and a null pointer constant, so it can probably also match a pointer-taking QVariant constructor. Depending on the Qt version and build flags, that is likely to cause an ambiguity error, a warning, or the wrong overload being chosen. The file also uses QVariant without including its header, so it only compiles because of a transitive include.

The fix is to build the QVariant from the int explicitly, as QVariant(0), and to include <QVariant> directly. That keeps the intent clear: loopback is turned off. Writing false would also work, but the option is normally given as an integer, so an explicit int is the least surprising choice. Behaviour should not change otherwise. The error-reporting path and the empty QString return stay the same. A test only needs to check that the option reads back as 0 after binding.